Opening an external link whose text holds very long words, such as a run of thousands of letters or a long text of multi-thousand-character words, can stall or crash the process in the link code. Such text can come from any page or document. It should get its usual answer at once: the "Open Link" or "Could not open file" box.

Today HasOtherScheme calls RegexSearch with "^[\w.+-]+://". UrlScheme, UrlHost and StripUrlScheme each match a compiled std::regex ("(\w+)://" and its siblings). The standard matcher recurses once per character a repetition consumes, so a run of 6000 letters can overflow the stack. Because the search retries the word at every start position, it also takes quadratic time on long words. I do not want to tune the patterns. That would still leave the recursion. Instead I scan the text by hand. HasOtherScheme walks the leading run of word characters, "+", "-" and ".", then checks for "://". The URL helpers find each "://" and walk back over the word before it only once. RegexSearch gets a warning that it is not for page or document text.

The controller test should pin down several cases, each with one box, the right caption and nothing opened. A bare run gets "Could not open file". A run followed by "://x" gets "Open Link". "svn+ssh.x-y://" followed by a run gets "Open Link". Long words get "Could not open file", even with "x://y" at their end, because the scheme must start the text.